In the RunsMeasureAsTheyDraw test, the call that appends the Persian sample strings to `texts` is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the expected layout so formatting checks pass and the file stays consistent. Test behaviour must not change.

The test copies `coins` into `texts` and appends four Persian strings with `texts.insert(texts.end(), {...})`. Right now the call breaks after `texts.insert(texts.end(),` and puts the whole initializer list on the next line. That long line holds multi-byte Persian characters and an emoji. The formatter probably counts column width differently from how the line was wrapped by hand, so its output differs and the formatting check flags the line.

The fix is layout only. I keep `texts.end()` and the opening of the braced list on the first line. Then I break inside the list so that "سکه 🪙 امامی" starts its own line, aligned under the first element. The strings, their order, and the call stay exactly the same. No test logic changes, so no new assertion is needed. What matters is that the test still measures the same runs, and that running the formatter over the file leaves it unchanged.